Writing a large table's LaTeX to a file currently builds every line of the whole document in memory before anything is written. For very large tables this spikes memory. The export should produce the same bytes while holding only a bounded piece of text at any time.

Today EmitLatex calls TableToLatex to fill a vector holding every line. It then copies the lines into a piece of roughly kPieceSize, freeing each line after copying it, and hands the piece to sink. That caps the piece, but the full vector of lines still exists at its peak before the first byte goes out. So the memory saving is only partial. I could keep patching the copy loop, but the real cost is the vector itself. The fix is to let the generator append each line plus its line feed straight into one string. When that string reaches pieceSize, the generator calls a flush callback that must empty it, and it flushes once more at the end if anything remains.

EmitLatex then only reserves the piece, with some slack for a line that overshoots, and wraps sink in a callback that clears the string afterwards. The generator needs a streaming overload, with Generate and the rule writer made generic over an output that offers Line and EndLine. The vector overload has to keep its current output. A test should compare the streamed bytes against the golden files at piece sizes of 1, 40 and very large. It should check that no empty piece is ever flushed and that the string is empty at the end, which catches a lost last piece.